In the whiteboard program, a pen stroke cannot yet be copied from one page and pasted onto another. The Edit menu's clipboard and selection edits, Clone among them, are handed on to the command code instead of being carried out by the view. I want Ctrl+C on a selected stroke, then Ctrl+V on another page, to put a copy of the stroke there. The copy must show on screen and be saved with the lesson, and the original page must keep its stroke. Copying ink between pages is a basic editing step.

Today the view passes any menu action it does not know on to the command code through the menuCommand signal, and Clone is one of those. The unit tests for the view's actions and for the page-parent menu expect DoClone to come out as a chosen command. Once the view does the clipboard and selection edits itself, those expectations turn around. Triggering DoClone should leave the command code hearing nothing. An action the view really does not know, which I'll call actionSomethingElse, should still be forwarded. In the page menu test I also want to check that the third action's objectName is DoClone:, so the test is sure it is triggering the right item.

The unit tests alone do not prove that a stroke really travels between pages in the running program, so I want an end-to-end test. ChangesAStrokesColourInThePropertiesWindow already draws the stroke I need. It picks "pen tool" from the Draw menu with ChooseFromMenu(…, 4, 1, 0), drags from kStrokeLeft to kStrokeRight at kStrokeY, and waits until InkAtEach finds ink at x 260, 400 and 540. Rather than copy those lines, I'll move them into a protected helper, DrawTheStrokeWithThePenTool, and call it from both tests.

The helper asserts, and a fatal gtest assertion only returns from the helper, not from the test. So each caller checks HasFatalFailure() and returns. The existing test keeps the same steps and the same failure message, "no ink along the drawn stroke".

The new test starts on the three-page lesson. It waits until two frames in a row are identical and ShownPage reports page 0, then reads the menu titles and draws the stroke. It then presses Ctrl+1 for the selection tool, clicks the stroke at x 400, and presses Ctrl+C. Ctrl+Right turns to the second page. The Ctrl+1, Ctrl+Right and Ctrl+V steps each start with a Focus() call so the keys reach the window.

There are two fiddly points. First, the page detection on the second page should not be thrown off by ink in the stroke's area. So I'll limit ShownPage to a rectangle over kPageView that stops at the top of the StrokeBand. Second, a paste with no position lands wherever the bridge chooses, so I can't check ink at fixed points. Instead I'll record InkCount over kPageView once the second page shows. After Ctrl+V, I'll wait for the count to go above that baseline by more than 200. That is an EXPECT, so a missing paste still lets the save and the file checks run and report.

Last, the test saves, quits, and reads the lesson back. It pins down three pages. The first and second pages each hold exactly one ANNOTATION_PEN, and the third holds none. The second page has two objects in all, which probably means the page's own marker plus the pasted stroke, so nothing extra was pasted. Checking the first page catches a paste that lands on the wrong page or a copy that moves the stroke instead of duplicating it. The file checks also confirm that the copy is in the saved lesson and not only on screen.